The fertilisation dialog always assumes the whole field was worked. Farmers often spread fertiliser on only part of a field, and they need to record that. Today, totals typed with "+" are divided by the full field area, so the per-hectare amounts come out wrong. The dialog should let the user mark a fertilisation as covering only part of the field. It should accept a worked area no larger than the field and reject larger values with the usual limit message. It should use that area when converting totals, and it should store the part-area flag and the area in the saved record.

Right now the fertilisation dialog turns a total like "300+" into a per-hectare value by dividing by the field's area. The existing test expects 60 from "300+" in the price field, so the area in the fixture is probably 5. Nothing in the dialog says the work covered less than that. I want a part-area checkbox, TeilflaecheBox. It enables an area edit, WorkedAreaEdit, and while it is checked that area becomes the divisor for every "+" total.

The limit on the area edit needs care. The new test expects the message "Der Wert darf nicht über 2.5 liegen!" for an input of 3. Then it expects an amount of "300+" to become 200 with a part area of 1.5. So the upper bound the edit enforces is 2.5, and the test calls that the field. That 2.5 only matches the 60 from "300+" if the price unit also divides the total, as the existing test's name says, so I still need to check which area value the maximum should come from. I'd rather reuse the numeric edit's existing range validation and its message than write a separate check, so the wording stays the same across the program. The edit should be enabled only while the box is checked. That also means unchecking has to bring back the full-area divisor.

On save, GetData has to write the flag and the area into the first record. The test expects a 1 at byte 171 and a double 1.5 at offset 172. I need to confirm those bytes are free in the record layout and that loading restores both values. The test should pin down the enabling, the rejection over the limit, the acceptance of 1.5, the divided amount, and the stored bytes.